A step-out that lands in code with no return ahead, such as a main loop, a `JMP $` spin, or library code that never returns, makes the debug server hang. It sits there until the user sends "halt" or "stop" or ends the session. Step-out and settling after a halt should instead see that the code only goes round, leave the target where it stands and say so.

Today walkToReturn counts steps against the number of address-and-page states, which is range+1 times 16. Once it passes that count it calls awaitAbandon. That function never returns: it polls IcdPollBreak and sleeps ENDLESS_WALK_PAUSE_MS between polls, so nothing but an abort ends the command. The detection is also slow, because it needs that many steps before it notices. Between two questions to the target the walk depends only on the address and the page. So the first time it comes back to a pair it has already passed is proof that it loops. I'll keep one bit per page for each address and check it right after the breakpoint test, so a breakpoint inside the loop is still reported. Where steps were reset after runToAndFollow, I'll clear the marks instead. The function then returns a third outcome with r set to the repeated address. I'll name the three results WALK_RETURN, WALK_BREAKPOINT and WALK_ENDLESS rather than leave them as bare 0 and 1, and remove the pause constant.

Callers have to handle the new outcome. stepOut reports that there is no return ahead and stops where it stands. settleHalt should end on the library line it is in. The test program probably needs loops in both main.c and lib.c. The tests should pin that step-out from each loop ends at once with the loop address, and that settling inside the lib.c loop stops on the library line.